The heads-up display keeps the mode arrow's bookkeeping in process-wide statics. These are whether the player has used the daily button, how many arrows have been shown, and, through the game, how many daily game overs there have been. Tests have to reset them by hand, and the counts cannot belong to a particular game flow. The counts should live with the flow that carries them across runs, so that each flow, and each test, starts clean.

Right now Hud keeps the inline statics s_switchedToRandom and s_arrowShown. It asks its HudHost for dailyGameOvers(), which Game answers from its own static s_dailyGameOvers. It also reaches the flow through the global FlowHost::get() for settings and for the mode buttons. The game now holds a borrowed FlowHost that already outlives runs, and that flow is the natural owner of per-run-sequence memory. So I replace dailyGameOvers() on HudHost with getFlow(), which may return null. I drop the statics and read and write flow->memory() instead. Going through the host's flow rather than FlowHost::get() keeps the display tied to the game it serves, and tests can control it.

There are edge cases. Without a flow, showModeTips returns before the arrow check, and the settings and mode buttons reach no flow, though the settings button still plays its sound. I move the increment of arrowShown next to the check, so showModeArrow stays purely visual. The HudTest TearDown resets go away. The test should pin down that the arrow appears only after kArrowAfterGameOvers daily game overs, at most kMaxArrows times, never after the daily button, and that the daily button records switchedToRandom.